Due delayed messages can be starved: a thread that keeps receiving posts, such as a handler that re-posts itself, never reaches its timers. Each post to a wrapped thread like the UI thread also fires the wake-up hook again, even when a wake-up is already on its way. The registry mutex and list are destroyed at process exit, so static threads or handlers that touch them late can break. I want timers to keep their turn under load and bursts of posts to share one wake-up. I also want `PostTask` for plain callables, and a way for test helpers to tell that no handler ran while they checked for idleness.

Today `DispatchPending` takes invokes first, then the ready queue, and looks at `delayed` only when both are empty. A handler that posts to its own thread on every run keeps `queue` non-empty forever, so a message that is already due never runs. Before choosing the next item I will move every due entry from `delayed` to the back of `queue`, in due order. A timer then waits only behind the work that was ready when it fell due. That changes the documented order: a due message no longer goes after the whole ready queue, it joins behind what is already there. The header comment and the existing ordering test need to say so. The test should queue its messages inside an `Invoke` so the worker cannot dispatch partway through. Invokes still go first.

Wake-ups are the second problem. `Wake()` calls the hook on every call when the thread is wrapped, ignoring `wakePending`. For a started thread it coalesces, but the loop clears `wakePending` at the top of every iteration. So each handler run that posts puts another empty handler on `io`. I will make `wakePending` mean "a wake-up is out and the thread has not yet found itself empty". It gets cleared only where the loop breaks because nothing is left, or because of `quitting`. A post that arrives while the loop is still draining then costs nothing.

This is race-free only if the check and the enqueue share one critical section. So I split the logic: `NeedWakeLocked` decides and records under `mu`, and `DeliverWake` sends after unlocking. `Post` calls `NeedWakeLocked` inside its existing lock and `DeliverWake` after it, instead of calling `Wake()`, which would lock again. The hook still runs without `mu` held, as the header requires.

`Wake()` itself stays an unconditional wake-up. It clears `wakePending` before deciding, because its callers need a wake-up to go out even if one is pending. `PostDelayed` calls it when the earliest due time moves, so the loop can re-arm its timer. `DispatchPending` calls it when the budget runs out with work left. On that budget path `wakePending` is left set, so this reset matters. The `WrapCurrent` comment should warn that posts made before the thread pumps may share one hook call.

The registry mutex and vector become leaked heap objects instead of function-local statics. A `Thread` or handler with static storage can then still reach them during static destruction. `PostTask` wraps the callable in a `TypedMessageData` addressed to one shared handler. That handler is also never destroyed, because its destructor would reach the registry at exit. Tasks then stay FIFO with messages, and `Clear` can remove them like any other message. I also add a global count of dispatched items, incremented after each handler or invoke. A helper that sees every thread idle and the count unchanged across its check knows no handler queued new work meanwhile. That is probably what the cross-thread clock advance and `RunUntilIdle` need; I still have to check how they use it.

For tests, I want a flooder that re-posts itself forever and a delayed message with 0 ms delay that stops it, both queued inside an `Invoke`. `RunUntilIdle` must succeed, which proves the timer got through. A ping-pong of 70 ms delayed hops between two threads should fire at exactly the expected due times as the clock advances in steps. The ordering test should expect the ready message ahead of the due delayed ones.